A sound file carrying a row mark is recognised as an untouched row whenever the mark's version, channel count and frame count match the loaded audio. But someone can append sound to such a file (or cut some) and keep the mark, and it is still taken as the row as it was made. The mark should only count when the file's sound data is exactly what the mark describes.

FindRowMark walks the RIFF chunks, up to kMostChunksWalked of them. It reads the body of the first chunk whose id is RowMarkChunkId and whose size is at least kBodyBytes, skips every other chunk, and stops as soon as it has the mark. It then compares only the body's version, channels and frames against the AudioData record. Nothing ties the mark to the data chunk's real size. So a mark copied onto a longer file passes, as long as the record's fields line up with it. I want the mark to describe the whole data chunk or nothing.

I'll keep the one walk, but stop only once both the mark and the first "data" chunk are seen, in either order. When the mark comes first, the walk goes on to the data header and breaks there without skipping its payload. The mark chunk now skips only the rest of its size after the body, keeping the pad byte. The expected size is frames × channels × 2 in int64_t, assuming 16-bit samples as the mark's rows probably are. The data size must match exactly, so a shorter data chunk fails too. If the data header never comes within the chunk limit, the check fails. Tests should cover an exact data size with the mark before and after the data, and a data chunk larger or smaller than the mark claims being refused.